Every value written to an ini file goes straight to disk, so saving a form with many settings rewrites the file once per value. A caller should be able to group several writes so the file is written once, at the end. Reads in between should see the new values. If that final write fails, both file and memory should stay as before the group.

Today each TIniFile write saves the whole file at once. When the save fails, EIniFileException is raised and memory keeps its old value, as the UnwritableFileRaisesUnableToWrite test checks: ReadInteger still returns the default after the failed write. Writing many keys therefore rewrites the file many times, and a failure partway through leaves only some keys on disk. I want BeginUpdate and EndUpdate on TIniFile. Writes between them change only memory, and EndUpdate saves once. I could have callers build their own map and write it at the end, but every caller would then repeat the rollback logic, so it belongs in the ini class.

Rollback is the subtle part. The per-write path restores only the one key it changed. A batch has to take a snapshot of memory at BeginUpdate and restore it if EndUpdate throws. The test should pin down several things. The file must be untouched until EndUpdate. Reads during the update must return the new value, and the section name must match without regard to case. The existing key must be updated in place, the new key appended after it, and CRLF line endings kept. A path inside a missing folder must make EndUpdate throw, and the new key must no longer exist afterwards. Nested updates probably need a counter, but I should check how callers will use them.